The workers import book's row handling is hard to follow. Its check scans the same row for the full name, for each name part, and again when it fills the parts, through an index into a column list. Its completion scans the row once more to build the caption. I want this code short and plain. Behaviour must not change: a full name such as "Иванов Иван Иванович" still fills an empty surname, name and patronymic, a row still reports a missing «Фамилия» or «Имя», and the caption stays exactly as the worker editor writes it.

Today the check copies the simplified full-name column out of the row and then erases that column. A `named` lambda walks the row to test whether a part is filled, and it is called up to four times. When both surname and name are empty, another loop maps each column to its place in a `columns` list. It writes word 0 or 1, or the rest of the words joined, into a part only when that part is empty and the word is not. The completion runs a separate loop into a `parts` array. All of this is plain "get this column" and "set this column" work, and I want to say it that way.

I will read the full name with `sql::value` and take pointers to the three name fields once with `sql::field`. With the pointers, the fill step and the missing-part messages read the row directly instead of searching it again. Inside the fill branch, surname and name are known to be empty. So assigning `words.value(0)` and `words.value(1)` outright matches the old "only if empty and word non-empty" guard: an empty word leaves an empty value. The patronymic keeps its guard. It is set only when it is empty and there are more than two words, joined with spaces. The caption becomes three `sql::value` reads, joined with spaces as before.

The old loops did nothing when a name column was absent from the row. Dereferencing the pointers assumes all three fields are there. I still need to look at what `sql::field` returns for a missing column, and confirm that this book's rows always carry the three columns. If not, a null check is needed. `simplified()` on the full name still collapses double spaces, so splitting on a single space gives clean words.

The existing test, workersByFullNameAndOneRole, should keep passing unchanged. It pins down three things. "Соколов  Пётр Ильич" with a double space splits into three parts. "Ким Ден" fills surname and name with no patronymic. "Мадонна" alone is refused with exactly "не заполнено «Имя»". The rows it writes should also carry the caption the worker editor would produce.